Bit 0 of the preview flags should make the engine show each previewed picture in its own window while a conversion runs. Today nothing appears: freeing the previewer does nothing, and the preview hand-off has nowhere to send a picture for display. The window should appear on the first previewed picture and go away when the bit is cleared or the run ends. It must not be torn down underneath a worker that is drawing into it.

Right now TCustomFFmpeg::FreePreviewer is an empty body. The preview hand-off only forwards bitmaps to the OnPreviewBitmap event, so bit 0 has no effect. I want a TPreviewer that the engine owns. It is created lazily on the first picture, because most runs never preview. The encoding setup gets a ShowWindow target that calls a new ShowInPreviewer. Pictures are shown from the worker thread, but FreePreviewer can be called from the main thread when the flag is cleared. A plain unique_ptr would let the main thread destroy the window while the worker is in Show. So I hold it in a shared_ptr behind FPreviewerMutex. The worker copies the pointer under the lock and calls Show outside it. FreePreviewer moves the pointer out under the lock and calls Release outside it, so neither path holds the mutex during window work. The window then lives until the last reference drops.

FreePreviewer also has to run at the end of every run, both in CleanupRunLists after an error and in CleanupTask. That way a stale window does not carry over to the next task. The header needs <mutex> and a forward declaration of TPreviewer. For tests, the convert helper gets a Prepare hook that runs before AddTask, so a test can set the preview flags on the component. A test should check that a threaded run with bit 0 set completes. It should also check that clearing the bit or finishing the run, even by a stop from the main thread, frees the window without a crash.